Every block class hard-codes its own shape in its constructor: how many inputs and parameters it has, its block kind, and the labels for its inputs and parameters. The same definitions are repeated across the arithmetic, logic, clip, math-function and dynamics blocks, often as per-file copies of the same single-gain or three-gain shape. This makes shapes hard to audit or change in one place, and they can drift. Block shape should be defined once, outside the constructors. Every block should still end up with exactly the ports, labels, kind and defaults it has today.

Right now each block constructor passes its base arguments to CBlock and then calls kintra::ApplyShape with a BlockShape literal. Each literal has three counts, a block kind such as BK_ALGEBRAIC, BK_CONSTANT, BK_SOURCE or BK_INTEGRATING, a list of input labels and a list of parameter labels. Several files keep their own anonymous-namespace copy of the same constant: a kOneGain of one "Input" and one "Gain", a kThreeGains or kGate of three inputs and three gains. Other blocks inline a one-off shape, such as Divide's "Numerator"/"Denominator", Modulo's "Input"/"Divisor", Limiter's "Maximum"/"Minimum", and Zero Order Hold's "Sample"/"Switch"/"Limit". The information is static per block type, but it lives inside behavioural code.

This is the need. Shape is a property of the block type, keyed in practice by typeId. It is not something each instance should compute. Scattering it through constructors means the catalogue, palette or any other consumer that needs a block's ports must construct the object to find out. Each file also re-declares the same constants. I want the constructors to hold only genuinely per-block setup. The shape data should then come from one shared definition, which the creation path applies for the given typeId. I'll probably do that in whatever factory or catalogue already maps typeId to class, but I still need to look at how blocks are instantiated.

I could keep ApplyShape in the constructors and just hoist the constants into a shared header. That removes the duplication but leaves shape bound to the class and invisible without instantiation. So I'll strip the calls entirely. Sum, Multiply, Divide, Negate, Power, Square Root, Gain, Absolute, Integer and Modulo become empty-bodied constructors, and so do the clip, gate, relay, hold and one-input math blocks, including the KINTRA_ONE_INPUT_BLOCK macro. The now-unused BlockShape constants and using-declarations go too. One file ends up with an empty anonymous namespace, which is harmless.

The edge case I care most about is ordering. Several constructors still do work after the shape used to be applied. COffsetBlock sets Params[0] = 0.0, CIntegrateBlock sets Params[1] = 0.0, CConstantBlock and CPiBlock set AtFirst = 1, and CQuitBlock sets ShowValue = 0. If the central shape step runs after construction and resets parameters, it could overwrite these values, so I need to confirm it leaves them alone. CBackLashBlock is trickier: it reads Params[2] into BacklashState inside the constructor. Once the shape is no longer applied there, that read happens before any centrally applied shape. Whether the value is still right depends on what CBlock initialises Params to, and I need to check it. CZeroOrderHoldBlock copies Params[0] into Params[1] in Initialize, which runs later and should be unaffected.

Beyond these files, the shared shape table has to carry every shape exactly as written today. That includes the odd ones: Relay has three inputs but one "Test" parameter, and Quit and Zero Order Hold are BK_SOURCE rather than BK_ALGEBRAIC. Any code path that builds a block directly through its constructor, skipping the factory, would now get no shape. That includes document loading, copy/paste and tests, so all of them need a look. ApplyShape and BlockShape may still be used elsewhere, so I won't assume they can be deleted.

A test should create each affected block through the normal creation path. For each one it should check the input count, parameter count, block kind and every input and parameter label against the values the constructors use now. A second set of assertions should confirm that Offset, Integrate, Constant, Pi and Quit keep their constructor overrides after creation, and that Backlash's initial state matches its third parameter.